The simulated reader mishandles R-blocks during error recovery. When the driver's acknowledgement of one answer part is lost, the driver sends an R-block with an error code that names the next part, and the reader wrongly repeats the old part. When the driver's own block is lost, it asks for an answer block that was never sent. The reader again repeats the old block, which the driver can mistake for the answer to its lost request. The reader should follow the recovery the driver expects.

Today `OnLinkBlock` sends the next answer chunk for an R-block only while chaining, only when `nr == sendSeq`, and only when no bit of `kPcbRMustBeZero` is set. Every other R-block falls through to `Repeat(now)`. The error-code bits are probably part of that must-be-zero mask, so an R-block that names the next part but carries an error code gets the old part again. The error code says why the driver is asking, not which block it wants, so I will leave the error bits out of that check.

The second case is an R-block whose N(R) differs from the N(S) of the I-block the reader last sent, as stored in `lastBlock`. The driver already has that block, so its own command or resynchronisation request was lost. It abandons the command and starts again at N(S) 0 in both directions. Repeating the old block is wrong here, so the reader calls `ResetLink()` and answers with an R-block that carries the reset `recvSeq` and `kPcbROtherError`.

Tests should cover both cases. First, a chained answer where an R-block with an error code and the next N(R) brings the next chunk. Second, an R-block with a mismatched N(R) after an I-block, where the reply is the reset R-block and not a repeat. A plain repeat request must still repeat.